The game's data types are scattered across the shell, view and script namespaces. That puts the plain state of a game under the wrong headings and forces code in world, view and the save slots to depend on the shell just to name a Game. The Game and its state, the definitions table, the row numbers, the registers, controls, text style and page kinds should live together in one model namespace, and every user should refer to them there. Behaviour must not change.

The save-slot code names Game and GameState with no namespace, so it probably relies on an enclosing namespace or a using declaration that brings in the shell's types. It also sets the outer page through view::OuterPage::Default. Once these types move into model, the unqualified names and the view-qualified enum stop resolving. That holds in save and load, in the snapshot taken before a load is committed, and in the header's declarations and its Kept struct. The cleanest fix is to qualify them as model::Game, model::GameState and model::OuterPage. I prefer that to a file-wide using directive, which would hide where things come from, the very problem the move is meant to fix. Other files get the same treatment: layout, loadGame and the game-start test switch their includes to model/game.h and model/defs.h, and the row alias now points at model::row.

Nothing in the logic changes. The name and empty-folder checks stay, as do the damaged-slot handling, the commit-then-run sequence and the reset of the outer page before the place script runs. The includes in this file still need a look, so that it reaches model/game.h rather than the old shell header. The existing save/load and game-start tests should pass unchanged apart from the qualified names and t.host becoming t.headless. That includes the one that expects the outer page to return to Abertura after a failed start, which shows the page enum now belongs to model.